IMWrHdr2 discards the result of flushing the stream, so a header or extended header that never reaches the file (for example on a full disk) still returns success. It should report the failure with the system's reason and return an error status instead.

At present IMWrHdr2 writes the header, and the extended header if asked, and then calls iStreamFileFlush(s) without checking what it returns. It then repositions with IMPosn and returns fieldStatus. On a buffered stream the bytes may only be written out at that flush, so a full disk shows up there and nowhere earlier. Ignoring it means the caller is told the header was written when it was not. The same pattern is being fixed in the section-write and patch-write paths, so the header path should follow suit.

When the flush fails, I capture errno right away, before vReport can overwrite it. I report which part failed, adding "and extended header" only when iWriteExtHdrToo is set and iExtendedHdrSize > 0. I print strerror, then return IM_ERR_WRITE_EXTHDR or IM_ERR_WRITE_HEADER to match. I skip IMPosn on failure. This needs <errno.h>. A test in the full-disk harness (a low RLIMIT_FSIZE with SIGXFSZ ignored) should check both the status and the message.